CheckPdsParameters has grown into one long function. It validates the site names (root folder, top page, prefix), the per-page thumbnail counts, and every picture's size, and then asks the user to confirm a mix of frame widths. Because all of this sits in one block, it is hard to read, hard to review, and hard to extend when the editor gains more checks. I want the validation laid out as clear stages that run in the same order, with the same messages, resets and prompts, and the same result. Users should see no change in behaviour.

Today CheckPdsParameters takes the PdsRecords and binds a reference to its settings. It rejects an empty root folder and the other name problems, each with its own message, and stops there. It then clamps PicCount to between 0 and kPdsMaxPictures. It walks the pages up to PageCount and kPdsMaxPages, and when it finds a bad ThumbsPerRow or a similar count it resets that value to its default, reports it and fails. Next it runs PictureSizeProblem on each picture. Last, unless FrameWidthMode is 1, it looks for ready-made frames alongside album-picture frames and asks for OK or Cancel. The function works, but four concerns are mixed into one body, and each early return only makes sense if you remember which stage you are in.

I plan to split it along those seams into helpers in an anonymous namespace, so the only public symbol stays CheckPdsParameters. The name check only needs the settings, so that helper takes a const PdsSettings. The page-count check writes the reset back into the pages, so it needs a mutable PdsRecords plus the clamped count. The frame-mix confirmation only reads, so it takes const records and the count. I'm keeping the per-picture size loop inline in CheckPdsParameters instead of making it a fourth helper. It is short, and it has the only two-way failure: `failed` means a message was already shown, while a non-empty problem still has to be told. Leaving it in the caller keeps that distinction visible.

The order of operations matters and must not move. The clamp has to happen after the name check and before the page check, because it currently sits between them. The page loop's bound on both PageCount and kPdsMaxPages stays exactly as it is. The confirmation helper returns true early when FrameWidthMode is 1, as the current code does. It must read that mode from r.PdsInfo, since the local settings reference no longer exists there.

Nothing outside this function should need to change, because the signature stays the same. Existing tests should cover it: an empty root folder, a bad per-row count being reset, a picture size problem being reported, and OK versus Cancel on the mixed-frame question. If any of those cases lacks a test, it is worth adding one, so the refactor is pinned by behaviour rather than by reading.